A write to a table keeps everything in memory: the new bytes of every changed record, plus the original bytes saved to the journal. A big change, such as rewriting many records, can therefore need memory in proportion to its size. Writing and recovering the journal should use a bounded amount of memory whatever the size of the change.

Today Journal collects the original bytes of every saved range in m_body and writes them all in write(). Recovery reads the journal whole into a QByteArray. soundJournal checks it, and then restore puts the ranges back. On the table side, each write builds a vector of Change, each holding its full new bytes. Memory therefore grows with the number of records touched, both in the journal and in the change list.

I'll make Journal stream to its own file. It will hold an fd, the offset on disk, a small buffer, a running checksum and a range count, and a flush() will write the buffer out. The checksum has to become incremental, so it takes a starting value. Recovery will read piece by piece through one replay pass: first with no table to check the journal, then with the table to apply it. Each range length gets a cap of kMostRange, so a corrupt length cannot force a huge allocation. Because the journal now exists on disk before it is whole, a destructor removes it if it was never finished, and copying must be disabled. The Change vector in the table code becomes a Plan that produces each range's bytes only when that range is written. Tests should cover a large multi-record write, a truncated journal being ignored on recovery, and a failed write not leaving a journal file behind.